Variable frames cannot yet keep their own variables. A frame opened by the host needs to hold the variables created in it, and their storage must stay valid until the frame ends. The expression language should be able to look names up once they are normalised, so it does not upper-case them on every access. Names are compared in ASCII upper case.

A Rahmen declares erzeuge, which returns a Value& that callers may hold until the frame ends. Creating a name the frame already holds assigns it. The class has no members to keep that storage in. I am giving it a private list of upper-cased name and value pairs. I am using a std::deque because appending to a deque at its end never moves the elements already in it, so earlier references from erzeuge stay valid. A vector would leave them dangling when it grows, and a map would need a separate ordering. Lookup stays linear, which should be fine for frames this small.

Names compare in ASCII upper case, so I am exposing gross as the single normaliser. I am also adding finde_variable_gross for callers that upper-case once at parse time. The existing finde_variable probably becomes a thin wrapper over it. Tests should pin down a few things. A reference from erzeuge must survive many later creations. Re-creating a name in any letter case must assign the existing entry, not add a second one. finde_variable_gross with an upper-cased name must find the same storage as the case-insensitive lookup.